Two malformed inputs still lack coverage. In the first, a scan with no points narrows the output range to nothing and then fails to load. In the second, a scan file header claims a negative number of data records. Both should stop the run cleanly with no mean written, and tests should pin that down so it stays true.

A rejected scan keeps its narrowing of the output range, as the existing LoadFailure test expects. That raises a case nobody checks: a scan of zero points can shrink the range to nothing before its load fails. The run should then report the empty output range and write no mean. It must not average over an empty span or fall back to the earlier range. I pin this with a two-scan case: a normal 64×32 scan, then a zero-sized one. It goes through writes_no_mean under the "output_range_empty" case name. Whether the code already takes that path, or needs a guard where the narrowing and the rejection meet, still needs a look.

The second gap is how the scan file is walked. Each header gives a data-record count that decides where the next header sits. A count of -1 could send the reader backwards, into a huge skip, or into a loop. The test builds a valid three-scan file from numbered_scans(3). It then overwrites the four bytes at 2*kRecord+136, the second header's record count, with 0xff. The expectation, run through ft::run_case as "bad_record_count", is empty output. Any code that turns that count into an offset probably needs to reject negative values before using them.